Sixteen-bit TIFF images lose precision too early. The stored-sample reader rounds every 16-bit sample down to 8 bits before any caller sees it, so colour work such as applying an embedded CMYK profile only ever gets 8-bit ink amounts, even when the file holds more. Callers need to be able to ask for samples at their stored depth, whether strips or tiles, interleaved or planar. Readers that only need 8 bits, such as greyscale, should behave exactly as today. The plain CMYK formula without a profile may shift by at most one level.

Today every stored row passes through Narrow. For 8-bit samples it copies them. For 16-bit samples, which libtiff has already put in the machine's byte order, it rounds each one as (v * kEightBitMax + kSixteenBitMax / 2) / kSixteenBitMax. The Arrangement describes the gathered row as width times samples bytes, so the whole pipeline assumes one byte per delivered sample. That is why a 16-bit CMYK file reaches the colour converter already quantised, even though the converter could work at 16 bits.

I want the caller to choose the depth, not the reader. So I am adding a depth argument to ReadStoredRows, and through it to ArrangementOf. The Arrangement gets a deliveredBytes field. It equals the stored width when the caller asks for samples as stored, and 1 otherwise. A caller asking for stored depth on an 8-bit file therefore still gets 1 byte, and the only case that keeps 2 bytes is genuine 16-bit data. One alternative is to always deliver 16 bits and let converters narrow. Another is a separate 16-bit reader. Both would double the work or duplicate the strip, tile and planar logic. A single copy routine, CopySamples, with three cases is smaller: 8-bit copy, 16-bit copied unchanged, and 16-bit rounded as before. Copying the two bytes keeps the machine order, which is what the 16-bit CMYK input format expects.

Once rowBytes() counts delivered bytes, every place that used it for something else has to be checked. ReadContiguousStrips compared the scanline size against rowBytes() times bytesPerSample. That was fine only while rowBytes meant a sample count, so I will restate it in stored terms as a 64-bit width × samples × bytesPerSample. The same loop passed row.size() as the sample count, which would now be wrong for 16-bit delivery, so it becomes width times samples. In the band reader, the destination offset (x0 × samples + plane) has to be scaled by deliveredBytes. The steps stay in samples, and CopySamples multiplies the source step by 2 in both 16-bit branches, and the destination step only when keeping 16 bits. The planar stride of a_.samples still works, because it is also counted in samples.

ReadStoredColour gains the depth parameter and forwards it. The grey reader indexes single bytes, so it asks for 8-bit samples explicitly. Its output should not change, since the rounding path is the same as before. The colour conversion gets a 16-bit CMYK input. IsIdentity should treat any CMYK input as non-identity, not list each CMYK variant. The CMYK reader then probably needs to request stored depth for 16-bit files and feed the converter accordingly; I still need to check how it does that and how its plain formula handles 16-bit ink.

There is a side effect in the plain ink path. Ink from a 16-bit file now ends up rounded to the nearest level, while 8-bit ink is rounded down, so results can differ by one. The existing profile test compares exact bits between a 16-bit arrangement and the plain 8-bit baseline. I will relax it to a worst-case difference of at most 1, while still requiring that the profile visibly changes the output.

Tests should pin down several things. With stored depth, 16-bit samples come through bit for bit in contiguous strips, planar strips and tiles, and each gathered row is width × samples × 2 bytes. With 8-bit depth, the output is unchanged. An 8-bit file read at stored depth still yields one byte per sample. A short scanline is still rejected as broken data.